The timing check for long sought texts uses a four-million-character text and a 200,001-character sought text. If the search ever compares afresh at each place, that input would run for an impractically long time, not just fail. The sizes should stay small enough that the slow case finishes in seconds while a good search still takes about a millisecond.

Today kLongNeedle builds s with String(4000000, "a") and n with String(200000, "a") & "b". The sought text never matches, because its last character differs. A search that restarts its comparison at every position does close to text length times sought length work. At these sizes that is on the order of 10^11 to 10^12 character comparisons, so a slow search would leave the program running far too long to be a useful signal. Cutting both by ten, to 400,000 and 20,000 plus "b", leaves about 8×10^9 comparisons for the slow way, which is seconds. A search whose work grows with the text should still take about a millisecond, so the gap stays obvious.

I keep the shape the same: an all-"a" text and a sought text of "a"s ending in "b", tried in both compare modes. The header comment needs its sizes and its expected result updated to match. kCommas is a separate input and I leave it as it is. Its comment about four million characters still fits Space(400000) times a ten-character piece. The short-text searches still need to show that the common case keeps its speed.